On the night face, the floating stopwatch window's play buttons (start/stop, reset/lap, full screen on and off) draw their glyphs with plain dark strokes, so they are hard to see on the dark background. The glyphs should switch to a light variant whenever the night theme is on, and switch back when it is turned off.

Today the glyph source that buttons use takes only an index, a square size and a pixel ratio. A TGlyphButton has no idea which theme it sits on, so the icon set always returns the day pixmap. ApplyThemeColors already swaps the full-screen glyph indices (7/8 against 10/11), but start/stop and reset/lap keep the same index on both themes, so their dark strokes stay dark. I could add more night indices to the image lists. Passing a night flag through the source is more general, though: the image list can draw plain dark strokes light for any glyph. So I'm adding a night argument to TPlayGlyphSource and updating the comment to say what it means. Each button gets SetNight/Night with a night_ member that defaults to false, and the lambda in the main form passes the flag on to TImageList::Pixmap.

SetNight returns early when the value doesn't change, so it doesn't repaint for nothing. ApplyThemeColors sets it on all four buttons from !lightTheme. While I'm in ApplyThemeColors, the palette should be built from QApplication::palette(), because the window's own palette may not have taken a theme change yet. A test should check that each button's Night() follows the theme and that its icon differs between day and night.